Between inputs the fuzzer is left in the program's working folder, not its own. It finds its corpus and writes what it learns by relative paths, so those land in the wrong place. The program should run in its working folder only while an input is processed.

Right now the process's current folder is the program's working folder for the whole run. Inside an input that is right, since the program opens its files by relative paths. Between inputs it is wrong, because the fuzzer's own relative paths resolve there too. finishInput already fails hard if the folder was changed during an input. I keep that check and restore the saved folder only after it, so it still compares against workingFolder(). In beginInput I record QDir::currentPath() in m_previousFolder and switch to workingFolder(). createWindows probably also runs in the working folder while the windows are built, so it has to restore m_previousFolder once setup ends. I still need to check that m_previousFolder is saved there before the switch.

I am saving and restoring the folder, not making the fuzzer's paths absolute. The fuzzing engine and its corpus handling are outside this code, so only the folder switch is under my control. One edge case is an input that exits early through qFatal. The folder is then never restored, but the process ends anyway. A test should pin two things. During an input, a relative path resolves under the working folder. After finishInput, the current folder equals the one in place before beginInput, including on the first input after createWindows.